Dialog template and control IDs are scattered across several per-dialog namespaces with inconsistent names, and some tests hard-code template numbers such as 150. The IDs should live in one central, consistently named place, so that every dialog, test and tool refers to them the same way.

Right now the erase-disk dialog pulls its IDs from erase_ids with a using-directive. It builds its WorkerDialog base from erase_ids' kTemplate, kAbort and kEraseAborted. Elsewhere, code mixes plovix::kMainTemplate, util_menu_ids::kTemplate, confirm_ids, surface_ids and main_ids. The template table test goes further and uses bare numbers. Several namespaces each have a member called kTemplate, so a caller reading erase_ids::kTemplate can't tell at a glance which dialog it means. I want one header, resources/ResourceIds.h, that has a single ids namespace. Template IDs get descriptive names like kEraseDiskTemplate. Per-dialog control IDs go into sub-namespaces such as ids::erase_disk.

In this file I include the header and switch the using-directive to ids::erase_disk, so kAbort and kEraseAborted still resolve unqualified. The constructor names ids::kEraseDiskTemplate explicitly, since a bare kTemplate no longer says what it is. The scripted users, the command face and the template test all have to move to the new names in the same change. The template test should pin each named ID to the caption, size and control count it had before (for example "Erase Disk", 348, 198, 4), so any accidental renumbering gets caught.